Several source files, including the parameterised test instantiations, are not laid out the way the project's clang-format configuration would lay them out. Include order and line wrapping differ from the formatter's output, so running the formatter rewrites them and buries real edits in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

The SilentDevice instantiation for Pendra3 passes five Silence cases to testing::Values: force, wakeup, identifier_echo, short_orientation and host_position. It uses a hanging layout that breaks right after the opening parenthesis. The formatter prefers a different layout: the cases stay aligned after testing::Values, and the first case's lambda is split across lines. Other files show the same kind of mismatch. An include sits out of alphabetical order, some argument lists wrap earlier or later than the column limit calls for, and one INSTANTIATE_TEST_SUITE_P goes the other way, from aligned arguments to the hanging style. The cause is probably that code was written or edited without running the formatter, rather than any one rule being wrong.

I will run the formatter with the existing configuration instead of reflowing by hand. Hand edits would only drift again, and the point is that the tool's output becomes the fixed point. I keep to whitespace and include order in this pass. Where a file also carries a real code change, such as the thread creation in the probe code, that belongs to its own reasoning and is not part of this reformat.

The main risk is an accidental semantic edit hidden in the reflow. For this test file I will check that the same five Silence values survive with the same names, byte inputs and predicates, and that the name generator still returns info.param.name. That keeps the generated test names the same. To verify, I will build and run the suite to confirm the same tests run and pass. Then I will run the formatter in check mode over the tree and expect it to report no changes.